A trip that holds only one reading shows an empty graph. The time axis collapses to a single point, so there is no room to place the reading or to print its time. Even when the reading does land on the axis, a line drawn between two identical points paints nothing. The same trip also disappears when it is plotted beside a longer trip, whether the trips are laid side by side or placed by date. A lone reading should show as a visible mark in the curve's colour, with its date and time labelled under it on the axis.

Today buildCurves calls setAxisScale(xBottom, 0.0, extent - 1.0) whenever the record has readings. For a trip with one sample the extent is 1, so the axis runs from 0 to 0. Qwt has no width to place a point or a tick label in, so nothing useful comes out. In addCurve, a single reading is already doubled into two equal points so that the curve has a segment. A zero-length line still renders no pixels, though, so the reading stays invisible even when the axis is fine. That explains why it also vanishes next to a longer trip: the axis has room there, but the mark itself draws nothing.

I will fix both parts. For the axis, I'll route the range through a small helper that keeps 0..lastX when lastX is positive. When it is zero, the helper centres the axis on 0 with one interval on either side. The interval has to follow the axis unit. With elapsed seconds, or with several sets synced by date, the unit is minInterval seconds. Otherwise the axis counts samples and the unit is 1. I take at least 1.0 so the axis never collapses again. Padding by an arbitrary constant would look wrong in seconds mode, and forcing extent to 2 would move the reading to an edge where its label can be clipped. For the dot, I give the doubled-point curve a filled ellipse symbol in the curve's colour. Its size grows with graphLineThickness, with a floor of 7 pixels, so the dot stays visible at thin line settings.

The header needs the new private declaration. Multi-trip plots keep their existing range because their extent is greater than 1. Only the lone-point curve gets the symbol, so ordinary curves are unchanged.

The test should check three things for a lone one-reading trip. The axis bounds must straddle 0, and 0 must be a major tick. The label at 0 must read the record's date and time in the configured format. It should also render the plot off screen and count pixels of the curve colour inside the canvas, both alone and beside a longer trip, and with multiLinkSyncDateTime on and off.